When an export finishes, the screen cannot say how many Rounds went into the file, because the export only hands back the CSV text. Users should be told the number of Rounds written, counting only those that pass the "since" filter, so they know whether anything new was exported.

Right now ExportCsv and ExportAllCsv return only the CSV string. The Rounds each Player Set contributes are gathered in the sets vector and merged by date into the output, and then that count is lost. The caller could count data lines in the text, but the baseline rows and the header share the text with the Round rows, so counting lines would be fragile. I'll add an optional std::size_t* out-parameter, rounds, that defaults to nullptr. That leaves existing callers untouched, and the Result type does not have to carry a struct.

After the rows are written, ExportCsv sums s.rounds.size() over the sets, so baseline rows stay out of the count. Sets skipped because the key is not a plain file name, or left out because nothing passes the since filter, add nothing. ExportAllCsv passes the pointer through. The export screen's ExportDone gets a rounds field to carry the number to the notice. A test should check that the count matches the Round rows written, with and without since, and that baselines are not counted.